Preparing the contraction hierarchy on a large uniform grid takes hours, because every node is contracted to the end even where the remaining nodes grow densely joined. Preparing should be able to stop early and leave a core. Queries and tables must still return the same cheapest ways as the full search.

Today the query file's header says both searches only ever go up the hierarchy and meet at the most important node of the cheapest way. That holds only while every node is contracted, so every arc leads to a higher rank. Once preparing can stop at a core, the uncontracted nodes share the top rank and keep arcs to each other. A search that only climbs would stall at the core's edge. So the searches have to go on across the core's arcs too, and they meet somewhere on the cheapest way, not at one topmost node. Stall on demand and the buckets for tables stay as they are. I'd rather keep the same bidirectional search crossing the core than add a separate search for the core. I am rewording the header to say this.

The fault check that reads arrays back must also accept arcs between two nodes at the top rank. Otherwise valid arrays with a core would be rejected. The tests should run legs and tables against the full search at the default core degree, at a small degree of 2, and at 0, which leaves every node in the core.